The Rasch section of the report flags misfitting items and students by mean square alone. An item is listed when infit or outfit falls outside the fit band, and a student is listed only when outfit exceeds the upper bound. This flags chance noise in small classes. It also treats answers that are too regular as a problem, although they usually are not. Small runs get figures with no warning, and several reasons for not estimating are vague or misleading. The section should tell real underfit apart from harmless overfit, say when the figures are rough, and explain reliability and difficulty in plain terms.

Right now `Rasch` prints one explanatory paragraph. It then builds two lists driven by a single `Misfit` flag per item and per student, and the student heading says "outfit 大於 1.3". The data table has difficulty, error, infit and outfit, with extreme items spanning four columns. The reliability is printed through `Logits`, which shows a dash for a non-finite value and gives no reason. `RaschProblemText` only sees the `RaschProblem` enum, so it cannot mention how many examinees or items were involved.

The model side now gives each item and student `InfitZstd`, `OutfitZstd`, `Underfit` and `Overfit`, replacing `Misfit`. `Underfit` means a mean square above `kFitHigh` with its standardized value at or above `kFitZstd`. `Overfit` is the mirror case below `kFitLow`, and it applies only when the figure is not underfit. I considered flagging on the mean square plus a bound from its error alone. The reasoning next to `ClassifyFit` rejects that, because it treats every answer as one degree of freedom. Chance surprises in off-target answers would then get flagged. So the report should read the flags rather than recompute anything. Underfit goes into the "值得檢查" lists, and overfit goes into a short follow-up sentence per list saying it is not a problem. For items, that sentence adds that such items usually discriminate well. Student IDs go through `XmlEscaped` in both places.

The second need is honesty about small runs. `RaschFigures` now carries `Examinees`, `EstimatedItems`, `FewExaminees` and `FewItems`. I'll build a message from these against `kRaschMinExaminees` and `kRaschMinItems`. When the whole class is below the examinee minimum, it should say the class size. Otherwise it should name the informative examinees, the ones who got neither everything right nor everything wrong. If that message is non-empty, I print it above the Wright map and skip both fit lists entirely. Fit statistics from a handful of answers would mislead more than help.

`RaschProblemText` needs the whole `RunContext`. There is a new `kOneExamineeBetween` case: a single informative examinee cannot order items. The wording for `kEveryItemExtreme` is also wrong. The items are not each all-right or all-wrong across the class. Instead, the informative examinees answered every item together. For `kNoExamineeBetween`, when `EstimatedItems` is below `run.Items.size()`, the cause is that once the non-discriminating items are dropped, everyone is extreme on the rest. The text should say that and give the remaining count.

Reliability gets its own text from `PersonReliabilityNote`. `kNoSpread` means the informative scores are all equal, so nothing can be computed. `kErrorAboveSpread` means the formula went negative and is shown as 0.00 with that reason. `kNone` falls back to `Logits`. The figure caption should warn that Rasch difficulty runs opposite to the item-analysis "難度" proportion. The explanatory paragraph should define MNSQ and ZSTD and state the two-condition thresholds using the existing constants. It should also note that fit is computed on WLE abilities, so MLE programs differ slightly. A small `FitText` template can format the four numbers for both items and students. The table grows to two header rows with infit and outfit each split into mean square and standardized value. The extreme-item row must then span six columns.

Tests should cover the following cases. A run with too few examinees shows the rough message and no fit lists. A run with one informative examinee gives the new reason. An all-extreme-after-trimming run names the remaining item count. A case with no spread gives the no-spread reliability text. A normal run lists only underfit items and students and puts overfit ones in the sentence. Table rows should have seven cells.